The Change Year confirmation accepts when Enter is pressed, so one hasty key press changes the report year and resets every payee to unchecked with new periods. Enter should cancel instead, leaving the year unchanged and the document unmodified. The main window should also mark unsaved changes through its window-modified state rather than only in the title text.

The Change Year dialog's QDialogButtonBox has OK and Cancel wired to accept and reject. Probably OK ends up as the default button, so Return in the confirmation accepts it. That is a poor default here because accepting is destructive across the whole report. I will make Cancel the default and give it focus in the ChangeYearDialog constructor, which needs the QPushButton include. I could drop the default button entirely or turn off autoDefault, but then Enter would do nothing, or whatever has focus would still catch it. An explicit Cancel default makes the intent clear and matches the "OK changes every payee" warning. Calling setFocus before the dialog is shown should still take effect once it appears, and the test has to confirm this.

The new test, changeYearEnterCancels, starts with a report that has a payer and year 2022. It clicks changeYearButton and, from the dialog hook, checks that Cancel isDefault, that it is the focusWidget, and that Return leaves the dialog Rejected. It then checks that ReportYear is still 2022 and the document is not modified. It is added to the slot list in the test header. Separately, chooseYear now expects the frame title "Untitled[*] - Tallyfen" and isWindowModified to be true. That suggests the frame is switching to Qt's placeholder and modified flag, and I still need to check that code.